The card selector's messages are plain numbers. What each message carries is written only in comments beside the codes, and every caller casts its arguments to raw words by hand. Nothing stops a caller from passing a record where an index belongs, putting a pointer in the wrong slot, or forgetting an out-parameter. The mistake only shows up at run time. I want the selector's messages and notifications to be typed, so that sending one with the wrong arguments fails to compile. The selector's unit tests need to move over to the typed form and keep checking the same behaviour.

Today the header declares the selector's codes as anonymous enum values from 70 to 79. The notifications are a separate enum with values 6, 7 and 8. Comments describe each payload, for example "wparam const UiCardAddRecord*" or "lparam int32_t*: -1 none". The tests in this file call FrSendMessage with uintptr_t(&add), uintptr_t(&index) and uint32_t(c.start), and they fill unused slots with 0 by hand. The selector's proc casts w and l back on its side. The two sides agree only by convention.

The codes are being turned into typed descriptors that carry their parameter types, probably through CrCodes.h. Once that happens, the enum values are gone and these tests no longer compile as written. Every send in this file has to go through the typed call, FrSend, which takes the real argument types: a pointer to the record, an index, or a pointer to the answer. Message-only codes such as kUiCardClear, kUiCardRestart and kUiCardPreselect with index 0 can then be sent with no arguments.

I use the typed call rather than keeping FrSendMessage and writing .code at each site. Keeping the raw call would compile, but it throws away the checking that is the point of the work. The one place I keep the raw path is Action, which feeds a key-down into FrSendToFrame the way the framework itself would. There I pass kFrCodeKeyDown.code and still cast the key pointer. That means this file needs FrCodes.h for the typed framework codes. The proc side also has to switch on .code, and the character selector that drives these cards has to be converted in the same way.

There are a few edge cases. kUiCardGetSelected carries nothing in wparam and an int32_t* in lparam, so the call needs an empty first argument, written {}, to reach the second slot. The same pattern applies to kUiCardIsOnScreen with its index and uint32_t*. PreselectNeitherNotifiesNorMarks sends kUiCardPreselect with no index and then expects Selected() to be 0, so I need to confirm that an omitted wparam defaults to zero. Preselect also accepts -1 for "none", which the character selector passes directly. I want to check how the typed parameter converts that value so it still reaches the proc as the same word. In the loops, c.start is already cast to uint32_t after the start >= 0 check, and c.disable goes in as is. Both should convert cleanly.

On the notification side, parents now compare n->code against kUiCardNotifySelected.code, and the selector raises notifications through the typed notify call. The "7:0,<index>" strings these tests record come from the raw code and parameters that reach the parent. They should stay identical as long as the descriptor's code keeps the value 7 it had before. I need to verify that the new definitions keep every old number.

The tests should pin down that behaviour is unchanged, and not the new plumbing itself. Key navigation should still skip disabled cards and wrap. Preselect should still neither notify nor mark. Disabling the selected card should still move the choice to the next enabled card. The on-screen answers, flip timing, sounds, material reference counts and shared frame counts should all come out the same. If every expectation holds without being edited, the typed sends are carrying the same words the raw ones did.